Method names in the client's settings and database code are a mix of styles. The install record's path setter is lower camel case, while the rest of the codebase is moving to upper camel case for mutating calls. Making it consistent matters because every caller, including test drivers and demo tools, has to name it. This test driver also still includes the client session header from its old location.

This test driver writes the install record twice, first for a fresh-installation run that opens the first-run Add Device dialog, and then before the main session starts. It does this through record.setProgramPath. The setter on the InstallRecord interface is being renamed, along with SystemInstallRecord, the in-memory test double and the demo-settings tool. Together with the wider move to names like Open, Execute and LastDiagnostic on SettingsDatabase, that means this call has to become SetProgramPath or the driver won't compile. The rename is purely mechanical. The argv indices and the order of writes stay exactly as they are.

The ClientSession header also appears to live under ui now instead of core, so the include path moves with it. I keep the include block in its sorted order. Nothing new needs testing here. The existing end-to-end run, where the first session closes its window and the second one starts, should keep behaving the same once it builds.